Writing pages can hold many rows in memory while a page's end is still undecided, so a very tall image can exhaust memory. An output path that names a folder, device, FIFO or socket, or ends in '/', is not refused up front. Held rows should overflow to disk past a budget, and bad paths should be refused before any work starts.

Today PageSink keeps rows in an optional RowQueue, described as holding the rows past half a page while that page's end is open. That queue only grows memory blocks, so its use has no upper bound. RowQueue now takes a memory budget and a spill folder, and writes rows past the budget to an unnamed temporary file. Its push and front now return an error string, and front hands back a pointer instead of returning one. So every place in PageSink that feeds or drains m_held has to check and pass those errors on. I would point the spill at the sink's own temporary folder. I am also rewording the m_held comment to "rows whose page is not yet known", which is the real condition.

Separately, I am adding a check() override to the sink. It refuses a path ending in '/', and a path that is an existing folder, device, FIFO or socket, before open() creates the temporary folder. leftFromEarlier() becomes a stored vector, m_left, filled once the sink has finished, and I drop m_done, probably replacing it with that state. Tests should cover three things. First, a page whose held rows exceed the budget must produce the same output as one held fully in memory. Second, a spill write error must surface. Third, each kind of refused path must fail in check(), before anything is written.